Plain assignment statements such as "x = y + 1" or "x = 5" still go through the general expression tree every time they run. For loops already get a fast path for int arithmetic, but standalone assignments in linked code do not. The goal is for assignments made only of int operations, or storing a constant, to run on that cheaper path. Hot scripts depend on this.

Today CMetaExprAssignLocal holds a name, a value expression, an optional compute update and a LinkedSlot. The linked runner's Assign helper reads GetValue and either stores a plain value in place or falls back to Execute, so every int expression is evaluated node by node. The flat loop code already decodes for-loop bodies into int operations through its own private Apply template. I want the same decoding for single assignments. Rather than keep a second copy of that arithmetic, I'll move it into a shared ApplyInt that both the loop code and a new flat-assignment module use. That keeps wrapping and comparison behaviour identical between the two paths.

The assignment gets an owned, optional flat form that is built only after both its value and its slot are linked, because decoding depends on the resolved slot. The Linker calls it right after LinkSlot. Since the member is a unique_ptr to a type that is only forward-declared in this header, the constructor and destructor must be defined out of line where the full type is visible. The flat form's Run can decline at runtime, for example when a variable is not holding an int. It then reports failure and the tree path still runs. Tests should cover int arithmetic, constant stores, and a value that is not an int, which must fall back correctly.